When the editor changes the text by itself after a user edit, by respelling a word's case or re-indenting a line, that change should undo and redo together with the edit that caused it. One Undo should give back the text shown before the edit, one Redo the text shown after it. Today these self-made changes can break the undo history or fall outside it.

Today ReplaceToken calls ReplaceRange unconditionally, whatever state the undo history is in. FixTokenCase switches undo collection off around its replace and refuses when any undo group is open. blockComment rewrites Block/End directly. ReindentsLines relies on the frmDoc subclass's mLastOperationUndoRedo flag. Each site makes its own guess about whether writing is acceptable. So a self-made change can land outside the group of the edit it follows, and then Undo leaves a respelled or re-indented text behind. I want one shared decision in OwnEdits. Writing goes into history when our undo group is open or a file is being parsed. It goes outside history, with collection off, only when there is no history at all. Otherwise it is refused. A scope object restores collection afterwards.

ReplaceToken then returns false when refused, and its header comment has to say so. correctCase still patches gLineBuffer regardless, so the model follows the table spelling either way, and that needs a comment. A test should cover Replace All re-casing a Type and a function, a variable renamed into a keyword, a line broken in a block, and Tab over several lines. For each it should assert that one Undo and one Redo round-trip the text in every line-end kind.